When a value is refused as too large, the message gives its bound as one long run of digits, such as 1000000000000.00, which is hard to read. Money fields already group theirs as 1,000,000,000,000.00. Cells and entries should give one shared message with the bound grouped in threes and written the way the field shows values. A refused key should say which keys the field takes. Thousands commas in typed or pasted text should count only when they sit in proper groups of three, and the display, calculation and paste should agree on that reading.

Today `TooLargeMessage(format, minus)` formats `LargestShownValue` with the field's pattern and drops it into the sentence. "###0.00" gives "1000000000000.00", and the station pattern "0+000.000" gives "-1000000000+000.000". Only Money shows the bound grouped ("1,000,000,000,000.00"). Its format probably carries its own grouping, so every other kind prints thirteen digits in one run. The message also always says "entry". Grid cells probably build their own refusal elsewhere, so a cell and an entry of the same kind can disagree.

I don't want to teach every pattern to group, because station patterns put a "+" inside the whole part. Instead I'll take the text the field would show and group only its leading run of whole digits, after an optional "-". That turns "10000000000+00.00" into "10,000,000,000+00.00" and leaves the "+" and fraction alone. A run of three or fewer, a run already followed by a comma (Money), or text that doesn't start with digits ("abc1000", "") passes through unchanged. A cell's column may show values through a function rather than a pattern, for example with a unit suffix like " sf". So the message also needs a form that takes a show-a-value callable, next to the format-string form. The word ("entry" or "cell") becomes a parameter, and the two-argument form keeps saying "entry".

Whether to give a range or only a largest value should come from the field's key filter: the range applies if the filter passes '-'. A field with no filter takes a minus. `CheckEntry` must then produce exactly what the shared message gives for its kind, so Length (unsigned) and Elevation (signed) match the "###0.00" calls with the matching minus flag.

For refused keys, a message built from the filter can probe the digits and the punctuation a filter might pass ('+', '-', '.'). It then lists the ones taken: "digits, \"-\" and \".\"", "digits and \".\"", or just "digits". The grid delegate then beeps and says this instead of swallowing the key silently. Its inline paste rule with its own comma handling goes away in favour of the shared one.

The comma reading is the other half. `WithoutThousandsCommas` walks commas itself, allowing only a leading '-' with no blanks. I want one rule for all number texts: optional leading spaces or tabs, an optional sign, one to three digits directly before the first comma, then groups of exactly three, and no comma after the last group. Otherwise the text isn't grouped. "3001,234.5", "1,23", "1,,234", ",123", "1,234," and "1,2345" all fail. "12.3,4" and "1,234.5,6" fail too. `WithoutThousandsCommas` then sits on top of this rule and also requires a plain number with a fraction tail. The fuzz target gains a check that the bound is grouped and reads back as the bound.

Tests should pin the exact grouped messages for each kind, including station and Money, plus the cell wording and a callable-shown bound. They should pin `CheckEntry` against the shared message, the minus answer from signed, unsigned and absent filters, the grouping edge cases and the keys-taken sentences. Last, they should check that display, `ParseNumber` and paste agree: "1,234.5" reads as 1234.5 everywhere, while "3001,234.5" stays as typed and parses as 3001. `FormatPattern` and `ParseNumber` still need a look to confirm they follow this same rule and don't strip commas on their own. The existing expectations move to the grouped bounds.